The batch command reads a sheet of oils and answers each row with its viscosity index, ISO grade and viscosities at each --at. The bearing answers, rated viscosity ν1, κ, L10h, a_ISO and L_nmh, exist only as a separate single-bearing command. Users with a sheet that pairs each oil with its bearing have to run that command once per row. The batch should recognise a bearing's columns in the header (dm or bore and outside, speed, rating, load, type, fatigue_load, contamination) and add each row's bearing answers. The fields the row gives decide which answers it gets, and rows without a bearing leave them empty.

Today BatchRun::Header maps only name, v40, v100, sg and vi to column slots, and any other name hits `if (slot == nullptr) continue;` and is dropped. WriteStart builds the output columns from the grade fields and from one group per --at temperature, followed by the error column. WriteResult fills values_ for the oil and the temperatures, then writes the row as text, CSV or JSON. So every column a sheet has for a bearing is read and thrown away.

The bearing logic is a sizeable piece of its own. It has to read dm or bore plus outside, speed, the loads, the type keyword, and a contamination field that may be a number or a cleanliness level, and its answers come in two kinds, per row and per temperature. I don't want all of that inside BatchRun, so it goes in a separate helper, BatchBearing in batch_bearing.h, and BatchRun holds one as bearing_. BatchRun keeps its role of passing it what it needs. Header gives every unclaimed name and its index to bearing_.Take, and the helper keeps the ones it knows. WriteStart gives it the temperatures' column names and appends its columns before the error column. Row raises the required field count to bearing_.needed(). WriteResult gives it a span of values_ to fill and lets it put its entries into the JSON row and into row["at"]. The Field constants for ν1, κ, L10h, a_ISO and L_nmh, along with kKappaText, kHoursText and the "–" none text, move into the shared fields header so that the bearing command and the batch show them alike.

The helper has to parse its numbers with the same rules and messages as the oil columns, such as 'sg "abc" is not a number.'. That logic is FieldNumber, which sits in this file's anonymous namespace. I'm moving it out as BatchFieldNumber and declaring it in the batch header rather than writing a second copy. The v40, v100, vi and sg call sites switch to the new name. PlainNumber stays the fast path ahead of it.

WriteStart computes each temperature's name inline, from at_names or NumberToText plus "c". The bearing columns are named per temperature the same way, so I gather those names into a vector as the loop makes them and hand that vector to AddColumns. Nothing is computed twice, and the existing per-temperature columns keep their names. In WriteResult I take the span at the current column index, fill it, and move the index forward by bearing_.size(), so the error column still comes last. When the header names no bearing columns, size() should be 0 and needed() should not raise the count, and batch output stays exactly as it is.

The edge cases are in the rows, and the test pins them down. The worked example 50/95 mm at 3000 r/min, rating 55.3, load 10, fatigue load 1.34 and e_C 0.8, at the temperature where 46/6.8 has 20 cSt, should give ν1 ≈ 9.649, L10h ≈ 939.5, κ ≈ 2.073, a_ISO ≈ 4.82 and L_nmh ≈ 4529. A row with every bearing field blank gets nulls. A cleanliness level such as "high" works in place of e_C, and an explicit type such as roller is accepted. Loads without fatigue load or contamination give L10h but no a_ISO. A rating below the load, a missing load, and an unknown type like "needle" each need a defined result. I want the input fed in small pieces so that line splitting is covered too.

The batch help text also needs to list the new columns and say what each adds, and the comment above BatchRun needs to say that bearing columns are recognised.